The validator that stops users from typing characters the code page cannot store lives as a private class inside the prompts file. Other dialogs that take codes need the same rule, and they can't reach it today. Move it somewhere shared, so every code field refuses the same characters and the configuration record stays exactly as typed.

Right now AnsiValidator sits in the anonymous namespace of the prompts source. It subclasses QValidator and returns Acceptable or Invalid based on AnsiText::isRepresentable. Being file-local, it can't be reused. Any other place that wants the same rule would have to copy it, and the copies could drift apart on which characters they refuse. I'll move it into its own platform/AnsiValidator.h and include that in this file. Prompts then no longer needs text/AnsiText.h or QValidator directly. The behaviour has to stay identical: every unrepresentable character is rejected outright, never left as Intermediate, so a partial code can't slip through.

The shared header has to keep the using-declaration for QValidator's constructors, because call sites probably construct it with a parent. I still need to check where else a code field could adopt it. A test should cover a representable string, which must come back Acceptable, and one with an out-of-page character, which must come back Invalid.